The comment on IsPictureName is out of date. It says the classic album's pictures are .bmp, .jpg and .jpeg, "read and written by the registry". The registry now also handles PNG, WebP and GIF, and it cannot write GIF. Readers need an accurate statement of which names the classic album treats as pictures.

The declaration of IsPictureName promises .bmp, .jpg and .jpeg in any letter case, and says these are exactly what the registry reads and writes. That equivalence no longer holds. The image layer now registers PNG, WebP and GIF after BMP and JPG/JPEG. GIF is read-only: conversion and resizing to .gif now fail with "Writing GIF files is not supported", and the unregistered-format case has moved to .pcx.

I am keeping the classic album's set as it is, not widening IsPictureName. Widening it would change which files the album picks up. The broader question is already answered by the neighbouring declaration, which covers any format the registry reads. So the comment should say this: an extension the registry reads, except the formats added later (PNG, WebP, GIF, HEIF, AVIF, TIFF), which leaves .bmp, .jpg and .jpeg with this program's codecs. It should still say a name without an extension is never a picture. I still need to check the implementation against that wording. A test should pin down that .png, .webp and .gif are rejected, that "X.JPG" is accepted, and that an extensionless name is rejected.